When an applet's step after a port's load fails, the parser's log cannot say which key that step belongs to. The shaded and Bayer applet tables each set this step and its load group by hand. Each step should carry the key the log names with it, so a failing step is reported against a real parameter.

Today every shaded table assigns afterPortLoad = applyShadingAfterLoad and afterPortLoadGroup = LoadGroup::Shading itself. Every Bayer table assigns afterPortLoad = colour::writeBayerPhase, and in bayerAreaTable its group comes from unshadedTable as LoadGroup::None. The load now retries a failing step after putting its group's cached-only keys back, and it has to name something in the log. For that, AppletTable gets an afterPortLoadKey. I want FG_SHADING_APPLY_SETTINGS for shading and FG_PIXELFORMAT for the Bayer phase.

I am putting one helper per step in the keys code, next to applyShadingAfterLoad: shadingAfterLoad and bayerPhaseAfterLoad. Each sets the function, the group and the key together, so the three cannot drift apart across tables. Setting the key field at each call site would repeat the same triple in several places. Including the Bayer header here brings in writeBayerPhase. The applet that calls the Bayer helper needs the standard keys header. unshadedTable must clear the key to an empty string along with the null step. A test should check that a failing step logs the right key name and that unshaded tables log none.